The client socket falls back to whatever UI backend the platform would create when no UI has been set. That drags the windowed GUI libraries into every program that uses the socket, including console-only tools. When no UI is supplied, the socket should talk on the console and not pull in any GUI dependency.

Right now TOrdoClientSocket::Ui() returns ui_ if a caller set one through SetUi. Otherwise it lazily builds ownUi_ with CreateUiBackend() from platform/ui.h and hands that to wait_. CreateUiBackend probably picks a windowed backend when one is available, so merely linking the socket pulls in GUI code. Programs that want a window already pass their own backend, so the fallback only needs to work for console use. I'll include ui/ui.h and build the fallback with CreateTextUi(). The laziness and the wait_.SetUi wiring stay the same.

I still need to check that ui/ui.h really declares CreateTextUi and IUiBackend. I also need to confirm that the build no longer links the socket target against the GUI library, and that any other caller of the platform header is updated. A test should check that Ui() with nothing set yields the text backend, that wait_ gets the same instance, and that an injected backend is still returned as is.